The records window repeats the same code in several places. The delete-with-confirmation flow for a person record and for a vehicle record is duplicated almost line for line: check for already deleted, confirm, lock, delete, keep the browse position. The observations memo with its caret-at-top focus handler is built by hand in three dialogs. The browse styling is copied into the person page, the vehicle page and the row picker. I want each of these to exist once and be shared. Behaviour must stay exactly as it is today, so that later fixes only need to be made in one place.

Right now `deletePerson` selects the alias and returns if the area is missing or at eof. It takes `keyPosition()` and re-reads the record with `goTo(recno())`. If the record is already deleted it shows `kAlreadyDeleted` and calls `estabilDel`. Otherwise it asks `askDelete` with the kind's delete text and the trimmed name field. It then reselects, calls `lockCurrent(gone)` and deletes through `rt::dbf::currentArea()`. After that it unlocks and calls `estabilDel` with the saved position. `deleteVehicle` does the same thing, except its confirmation step has an extra refusal when `buscaMovim` finds movements. `openPerson`, `newVehiculo` and `newCondXVeh` each build the same MOBSERV1 `TMultiGet`, whose `bGotFocus` posts `EM_SETSEL 0,0`. `personPage` and the vehicle file's `recordBrowse` set the same browse properties, and so does `pickRow`, only with a white pane.

The only point where the two delete flows differ is the confirmation, so that is where I split them. A shared `deleteCurrent(alias, oBrw, confirm)` takes a `std::function<bool(WorkArea*)>` and runs everything around it. The person caller passes a lambda that builds the `askDelete` text from `k.deleteText` and `k.nameField`. The vehicle caller's lambda first runs the `buscaMovim` check and returns false with the existing stop box, then asks. Passing the `WorkArea*` lets each lambda read fields such as MARCA/PLACA without selecting again. The memo becomes `notesMemo(id, dlg)`, returning `TControlPtr` so it can be handed straight to `add`. For the browse, the vehicle file already has a `recordBrowse`, so I move it into the shared helpers. I also pull the styling into `browseLook(b, pane)`, because `pickRow` needs the same look with colour 16777215 instead of 16448250. `personPage` then calls `recordBrowse(page, alias, 62, 8, 455, 310)`.

I have to preserve some details. The confirm must run after the already-deleted check and before the lock. The order of arguments differs between `TXBrowse::New` and the call sites, and I must keep it. `recordBrowse` computes `nLen` from `area(alias)`, while `personPage` used a local `w`. That local is probably the same area, but it needs checking. `pickRow` keeps its own `nLen` logic. The shared header needs `<functional>`, `<memory>` and `controls/control.h`, and the implementation needs `controls/get.h` and `records/records.h`.

Tests should cover the following: deleting an already-deleted record still shows the notice and repositions; refusing the confirmation leaves the record untouched; a vehicle with movements is not deleted and no question is asked; a failed lock whose record is gone shows the notice. The memo should still put the caret at position 0 on focus, and the browse colours should match what they are today.